Closing an editor window or quitting while a preset get or send is running handles the transfer badly. A running get could replace the preset that the save question asks about. A send writing a slot should only stop when the user agrees, so the slot is not left partly written without warning. Closing a window or quitting should settle the transfer first, and only then ask about unsaved changes.

Today confirmClose goes straight to the question. If the window has no unsaved edits it returns done(true); otherwise it asks the presenter. It never looks at transfers. confirmCloseAll only collects the windows and then walks them with confirmFrom. So a get that is still running can land during the dialog and swap out the preset the user is deciding about. A running send gets no say at all.

My plan is to have confirmClose first call the window's settleTransfersThen. That cancels the get and asks whether to stop a send, or waits for the send to end. Only after that does it run the existing logic, which I'm moving into a private askToSave. The window may be deleted while this waits. I keep a SafePointer, and if it comes back null I call done(true), because the window is already gone and there is nothing left to ask.

For confirmCloseAll, I cancel every window's get up front, before the first question. Otherwise a get in a window asked about later could replace its preset while an earlier window's dialog is open.

Tests should pin down a few things. A send plus "Stop" cancels the transfer, and a send plus "Keep Sending" waits for the send to finish. This should hold for both close and quit. A get is dropped silently, with no question asked.